The command-line tool can list, check and edit scenery areas, but it cannot work with scenery sets, the named groups of Active flags kept beside a scenery file in FILE.sets.json. Users who script their setup have to open the editor to save, apply, delete or rename a set. The CLI should offer the same set operations: list the sets with their area and active counts, save, apply, delete and rename. Apply should write the scenery file the way the editor does.

Today RunCli dispatches on the command word. Edit verbs go to RunEditVerb, which returns 2 when the arguments are bad and fills a problem string, and RunCli turns that into Usage(err, problem). Other commands, such as normalize, are handled further down. No command reaches the sets file at all. I'll add a "sets" command with subcommands list, save, apply, delete and rename. The work goes in its own unit, cli_sets.h, with a RunSetsCommand that follows RunEditVerb's contract: the same arguments and streams, a problem out-parameter, and 2 for misuse. That keeps the dispatch in RunCli one small branch, and bad sets arguments print the usage text plus a reason just as edit verbs do. Building set handling into this file would make it larger and would probably repeat logic the editor's set code already has, which I still need to look at and reuse.

The usage text needs the three new forms: list FILE, one form for save, apply and delete with FILE NAME, and rename FILE OLD NEW. The help paragraph has to state the list output format, NAME<TAB>N areas, A active. It also has to say that apply changes only the areas the set knows about, that apply saves FILE, and that delete and rename touch only the sets file. Tests should cover each subcommand against a temporary scenery file and its sets file: the exact list line, an apply that leaves unknown areas untouched, a missing set name, a rename onto a name already in use, a wrong argument count (exit 2 with usage), and that delete and rename leave the scenery file's bytes unchanged.